When a map path names a folder instead of a file, the loader opens it as a stream and then fails in some unclear way, instead of saying what is wrong. Loading such a path should fail with one plain problem report telling the user it names a folder or a device, not a file.

Today MapLoader::ReadFile opens the path with File::Open in read and random-access mode and then asks for its Size. On this system a folder, or a device, opens fine as a stream, so the "cannot open the file" message never fires, and what happens next depends on what Size and the read return for something that holds no text. The user gets a misleading box or worse, not a clear reason. I check the path's status through std::filesystem, using HostPath(path) so I test the same host location File probably resolves to, before opening. If it exists and is not a regular file, I fail through the existing fail lambda, so the message lands in problems at line 0 with the path as given. I use the error_code overload so a status failure never throws. A missing path then still reaches Open and keeps its old message.

A test should make a directory where a map file belongs and load it. It should check that World::Load returns false and that exactly one box reads the path, ":0:", and the new message.